In a three-way merge, a node that shows up on both sides but is missing from the base is always treated as two different nodes. This goes wrong when both sides got the node from a version newer than the base. That happens, for example, when the real common version is no longer kept and an older one is used as the base. The merged map then holds the node twice, along with its sons. A node that is alike in every field and hangs from the same fathers should come out as one node. Nodes that differ in any field, or hang from a different father, should still be kept apart.

Today the item table is built from the base and the two sides. A node that is new on both sides gets two separate items: one present only in ours, one present only in theirs. Nothing later joins them, so both copies reach the result. When the base is older than the version both sides started from, every node made in between comes out doubled, and so does every new son under it.

I will add a pass after the items are built, run only in a three-way merge. First I collect the ours-only items, keyed by name so the search stays cheap. Then for each theirs-only item I look for a candidate with the same name that passes a twin test. The node contents must be equal under the existing SameContent. The sorted lists of father items from ListIn must also match. If neither node has a father, I compare the sons instead, and I require them to be non-empty and equal, so that two loose nodes are not joined on content alone. A join moves theirs' slot onto the ours item, blanks the theirs item and marks it not kept, and spends the candidate so it cannot be matched twice. A twin's father can itself be a twin that is not yet joined, so its father items would not match on the first try. For that reason I repeat the whole sweep until nothing joins.

Matching across different numbers is deliberate, because the two sides may number the new node differently. Where fathers differ I must not join, because then the nodes really are distinct. The test should cover these cases:
- a plain alike node.
- the same node at different numbers.
- alike nodes with an alike son.
- a son added on one side only.
- a father created on both sides, which leans on the sons check.
- nodes differing in note or time, which stay two.
- a different father, which stays two.

Each merge must load without repairs and come out clean.